When a remote client's job finishes, its output is copied home synchronously inside the state-change handler. A slow copy holds up everything else, and so does a message box about another client. The copy should run in the background and end the slot when it completes. Go should only return once every slot is done.

Today, when a client slot finishes and the connection is still reachable, state_change calls copy_client_output inline and marks the slot stopped if that returns false. Only after that does it call finish_job. The whole copy, progress dialog included, therefore blocks the handler. A lost connection on Client 1 and its message box can sit behind Client 2's copy, or the reverse. I'd rather not pump events inside the blocking call, because that is how message boxes end up nesting. Instead I hand the copy to f.copies->start with a completion callback. The callback sets stopped on failure and then calls finish_job. It captures f and id, not slot, so it looks the slot up again with slot_of. Server slots and unreachable clients still finish right away.

Because the job now outlives state_change, other code has to cope. encode_click should ignore a slot whose copy is still running, and Stop_All_Jobs should restore Go only when no slot is running. The copy's completion then brings Go back. The test should hold a message box open while Client 2's slow copy completes. It should check that slot 2 reaches Success or Stopped meanwhile, that no box nests inside another, that a failed copy's message follows afterward, and that Go returns at the end.